The examples test walks every folder under the examples directory. It requires each folder to hold a NAME.toml scenario and a reference.csv. A folder holding a sweep (a NAME.sweep.toml with its base scenario and results table) does not fit that layout, so the test fails on it. Sweep folders should be allowed alongside ordinary examples. Their results are checked by the Python package's tests instead.

Today ExamplesMatchTheirReferenceOutputs takes every subdirectory and builds the scenario path as the folder name plus ".toml". It then asserts that this scenario and reference.csv both exist before running and comparing against the reference. A sweep folder has a file ending in ".sweep.toml" and no NAME.toml, so the assertion fires. I want the loop to skip such folders, not to assert less. I'll add a small helper, isSweepFolder, that iterates the directory and reports whether any filename ends with ".sweep.toml".

The skip only applies when the scenario file is missing and the folder is a sweep folder. A folder that is missing its scenario without being a sweep still fails the assertion, and so do ordinary examples with a bad layout. Checking existence first also avoids scanning every ordinary folder. I'll add a comment saying where sweep results are verified. The helper needs std::any_of, so the algorithm header probably needs a look. Running the test against the examples tree should show sweep folders skipped and regular ones still compared.